This window test builds the adapter's HID report framing by hand: meter bytes split seven to a report with a count in the high-nibble byte, then an idle report. Other tests need the same framing. It should live in one shared place so the tests cannot drift from each other or from the real adapter's format.

Right now the fixture's `send` packs the meter bytes into 8-byte reports by hand. Each report's first byte is 0xF0 OR'd with the count of bytes it carries, up to seven, and the rest is padded with zeros. The loop finishes with an all-zero 0xF0 report that closes the frame. Any other test that feeds the HID controller probably rewrites this same logic. One wrong copy, such as a missed terminating idle report or a bad length nibble, would quietly test the wrong thing.

I'm moving that framing into a shared test helper, `link::test::adapterReports`, which returns the list of reports including the idle terminator. `send` then just sends each report through `hid->sendReport`, keeping the ASSERT_TRUE on every one. The helper needs tests of its own. An empty input should give only the idle report. A 7-byte input should give exactly one full report plus idle. An 8-byte input should split 7 and 1. The length nibble and zero padding need checking too. Other tests with their own copies of this framing probably need a look so they can switch to the helper.